When the app starts from its login item before the desktop panel is up, it finds no system tray. It then never shows a tray icon, even after the panel appears a few seconds later. The main window is the only way in, and closing it quits the app, though it is meant to keep running in the tray. The icon should go into a tray that appears after startup. If a tray comes and later goes away, closing the window should follow whatever tray is there at that moment: hide the window while a tray holds the icon, quit otherwise.

Right now TrayController::show checks QSystemTrayIcon::isSystemTrayAvailable first. If there is no tray, it returns false and never calls icon_->show(). The decision is made once, at startup. A session that starts the app before the panel therefore never gets an icon, because nothing asks again when the tray appears. Qt already handles this case: a shown QSystemTrayIcon watches for a tray and embeds itself when one shows up. The early return is what keeps that from ever happening.

One option would be to keep the check and retry on a timer, or to watch for the tray selection myself. Both duplicate what Qt does and add their own timing guesses. It is simpler to always show the icon and let Qt do the embedding. show then returns void, since "was it shown" no longer means anything. isShown takes over that question: the icon is shown and a tray holds it now. The doc comments on both need rewording to say this. Every caller that used the bool has to change too. The screenshot test's ASSERT_TRUE(tray.show()) becomes a plain call, and any app code that branched on the result needs a look.

The close behaviour has to follow the same idea. The main window's comment says closing hides the window while a tray icon is shown. That has to mean "shown at that moment", decided when the window closes, not once at startup. If the tray later disappears (the panel is killed), isShown goes false and closing quits again. I still need to check that the close handler really queries isShown on each close rather than a value cached from start.

There are edge cases. Before the tray exists, isSystemTrayAvailable is false, so isShown must report false even though icon_->show() has been called. Otherwise closing the window would hide it with no way back. After the tray exits, the icon must drop out of isShown in the same way.

The test should reproduce the real sequence on an X display that has no tray. It is skipped when the platform is not xcb. It asserts that no tray exists at the start, starts the app, and waits 4 s. Then it launches trayer as a docked panel and waits for the icon to get a non-empty geometry. It checks isShown, and checks that closing hides the window without emitting quitting. Next it brings the window forward, terminates trayer, and waits for tray availability to go false. It checks that isShown is now false and that closing the window now emits quitting. trayer also has to be added to the dependency install script.